Tidy the table-driven tests so they read more compactly. In the startup settings-file edge-case test, the local case struct sprawls over several lines. That makes the case table harder to scan than the cases themselves, and the style differs from neighbouring tests being tightened the same way.

Today SettingsFileEdgeCases declares its local Case struct over several lines: a name, the settings bytes, the expected host, and the two option flags. A trailing comment on the settings member says an empty value means no file at all. Two of the other test files are being collapsed into one-line struct declarations, so this one should match. I keep the named Case type rather than an anonymous struct over the array. The table is built after odd is set up and is looped elsewhere in the test, so the name probably still gets used. The only content to keep is the note about empty settings. It reads better beside the "missing" row, which passes QByteArray() to exercise that very case.

There is no behaviour change. The fields keep their order and types, so every aggregate initializer still lines up. I check that "host only" and "garbage" still convert from string literals to QByteArray as before. The existing cases pin down the same expectations and still should: option 100 selects neither, a missing file gives an empty host, host-only content gives 10.1.2.3, and garbage gives nothing.